The data fuzz-seed test keeps its own private helpers. One reads every stored seed for a target from the fuzz seeds folder. The other runs a check on a seed and on damaged copies of it: every cut, and every byte set in turn to 0, 0xFF, 0x7F and 0x80. Other fuzz-seed tests in the project need the same thing. Right now each would have to copy these helpers and keep the copies in step. We want one shared way to load seeds and run the damaged-copy sweep, so every reader is exercised the same way. This test's coverage should stay as it is.

Today this test file has a local `Seeds(target)` function and a `RunDamaged` template in an anonymous namespace. `Seeds` builds a path from `QUINDLE_SOURCE_DIR`, "fuzz", "seeds" and the target name, then reads each file in that folder as bytes. `RunDamaged` first checks the whole seed. It then checks every prefix cut shorter than the full size. Last, for each byte position it checks a copy with that byte replaced by each of the four values. The `DamagedCopiesNeverBreakTheReaders` test declares its own `Target` struct, pairing a folder name with a check function pointer, and loops over four of them: objects, settings, level_lists and qvn.

I'll move all of this into a shared test header, `fuzz_seed_files.h`. It provides a `FuzzSeedTarget` type with the same `folder` and `check` fields. It also provides `StoredSeeds`, which takes a target rather than a bare folder string, and `CheckSeedAndDamagedCopies`, which carries over the same sweep. The test then just lists its targets with brace initialisers and calls those. I'm not making a generic template over the check type, because a plain function pointer already fits every `data_fuzz::Check*` entry point. Passing the whole target to `StoredSeeds` keeps the folder and check tied together, which suits other callers.

The shared helpers have to keep the exact behaviour. That means the whole seed plus cuts from 0 up to size minus one, and the same four replacement bytes per position, so coverage doesn't drop quietly. They also need the `<filesystem>`, `<fstream>` and `<iterator>` includes that this file probably pulled in for the old code. Those likely move with the helpers, and whether this file still needs them is worth a look. The test still asserts that each folder yields at least one seed, so a missing or empty seed directory fails loudly. The header also has to be reachable from whichever other fuzz-seed tests will adopt it.